pelk-post posts only one job per run, and the program always lands beside the job file unless named with -o. Users with many jobs want to hand several at once and collect all programs in one chosen folder. That folder should be made when missing, with a clear error when it cannot be.

Today the default output is worked out only in main.cpp's default_output: the job's path with the extension swapped to ".nc", or standard output for a job that is a stream. A batch of jobs would need the same naming, and a run with --output-dir needs it too, only rooted in another folder. So I am moving the naming into a shared helper, program_of, in this file beside job_is_a_stream. It keeps the job's path when no folder is given, and otherwise puts the filename in that folder. Then the single run and the batch code both use one rule rather than each keeping its own copy.

The folder may not exist yet. So make_output_dir creates it with the folders above it, using the error_code form of the calls so nothing throws. It then checks is_directory, so that a plain file of that name, which is useless here, is never taken for the folder. The message gives the system's reason, or says a file is in the way. The caller only makes the folder when a program will be written there, so not for --check and not when -o is given. A stream job with --output-dir is refused first, since it has no name. Tests should pin the path mapping with and without a folder, nested creation, and failure when a regular file holds the name.